The test for closing the main window in the middle of an exchange is currently data-driven. It has a _data function with two rows, "trace read" and "auto configuration", and it fetches a search flag and a close time for each. Across the test suite, table-driven rows like this are being folded into plain test functions that check their cases in one body. This test should go the same way. It should still cover both a trace read and an auto configuration. It should keep checking that the close happens while the line is busy, that the window ends up hidden, and that nothing is left waiting on the line afterwards.

Today closingDuringAnExchange_data declares two columns, a bool "search" and a double "at". It adds two rows: the trace read is closed at 2.0 and the auto configuration at 0.0. The test body builds a Live rig and schedules a close at that time with r.once. The callback records whether the line was busy and the window still visible at that moment. The body then starts either the Command1 read or the mnuconfig / cbautoconfig search. After that it verifies closedDuring, verifies that the window is hidden, triggers "mopen" and compares Waiting() to 0. Other test files are dropping their _data tables in favour of a single body, so this one should match that style.

I'll delete the _data function and loop over search in {false, true}. I'll derive at from search inline, so the search case gets 0.0 and the read gets 2.0, which preserves the current pairing. Each iteration builds its own Live rig inside the loop. This matters because the first case closes the window and the second must start from a fresh one. The lambda captures r and closedDuring by reference. Both are declared per iteration, so each lambda refers to its own rig. I could have used two named helper calls, but a two-element loop keeps the single body the old test had.

One thing is lost: QTest no longer labels which case failed. A QVERIFY failure returns from the whole function, so the auto configuration case is skipped whenever the read case fails. I accept this for two short cases. The line numbers in a failure report still point into the shared body, and I'll know from the order that false runs first.

While I'm in this file, the trailing comments on the Tick and Command4 lines in the earlier test get aligned with the scriptstart comment. That is whitespace only.